The fatal-error message box handler has lines that run past the project's column limit, and it uses a functional-style cast where the project's conventions call for a named cast. Bring it in line with the formatting rules so style checks pass, with no change in behaviour.

In showFailureInMessageBox, when the message type is QtFatalMsg, the handler builds a title QString from form1Caption, converting the size with a functional cast, qsizetype(form1Caption.size()). It then calls MessageBoxW with the message and title converted to wide strings and the flags MB_OK, MB_ICONERROR and MB_SETFOREGROUND. After that, for every type, it passes the message on to toolkitHandler. The title line and the MessageBoxW call are longer than the column limit the formatter probably enforces.

I plan to switch to static_cast<qsizetype>, which states the conversion plainly and matches the named-cast rule. Then I will wrap the title declaration after the variable name and put the flags argument on its own line. The result is the same: same title, same flags, same forwarding. Nothing else depends on these lines. Running the formatter and a build should be enough to confirm the change is cosmetic. No new test is needed beyond the existing behaviour of the fatal-message path.